The documents-folder rules test file does not match the project's formatting conventions. Its using-declarations are out of alphabetical order, and one error-code list in the unreachable-paths test is wrapped in a way the formatter would not produce. The file should be brought in line with the house style so that formatting checks stop flagging it and later edits produce clean, focused diffs. Test behaviour must not change.

Right now the using-declarations near the top list IsUnreachablePathError before IsFullPath. A sorted order puts IsFullPath first, because "F" sorts before "U", and the formatter expects that. In UnreachablePlacesAreTheOnesWithoutAFile, the braced list of DWORD error codes is lined up under the first code after the opening brace of the range-for and runs past the width the rest of the file keeps to. The formatter would break it differently. It would put the initializer list on its own continuation line after the colon and then fill each following line up to the limit. I'm making only these two changes. The second loop, over ERROR_ACCESS_DENIED and the rest, seems to fit already, though I should run the formatter over the whole file to be sure nothing else is flagged.

This is purely cosmetic. The set of error codes checked stays the same: file and path not found, invalid drive, not ready, bad netpath, bad net name, bad device type, network unreachable and host unreachable. The EXPECT_TRUE assertion on IsUnreachablePathError is also unchanged. No new test is needed. The existing tests should simply still compile and pass, and a formatter check on the file should come back clean.